Each command that works over MP3 files (set, remove, rename, cover, info) repeats its own loop for walking the files, reporting failures and flushing rewritten files to disk. That is why they behave differently. Info reads records ahead on a few threads, but set does not. The others give no progress line on a terminal, and no per-file summary at the end. The set command should behave like the rest: read its files ahead, have each record checked unchanged before it writes, report failures and notes in the same way, and still accept the same field options with the same validation.

Today RunSet validates each option through a file-local WritableField. That function throws eUsage with "set: --NAME is not a writable field". A non-empty cover value is checked with a local CheckPicture, which wants the path to exist and to open for reading. RunSet then builds a TFileRun and a WriteGroup by hand. For each file it calls CommitIfHolds, so that a file named twice is read as last written. It opens a TMp3 and calls WriteFieldAssignments, then does a final Commit, and StatusOf returns the exit code from the run.

A shared RunOverFiles is being added next to TContext. It reads records ahead and, in writing mode, checks each one unchanged before use. It also handles the replace group, reports notes, keeps the progress line, and writes the summary. I'll hand it the work with TReadAheadRecords::TUse::Writing, and my lambda only calls WriteFieldAssignments on the group it is passed. I drop the hand-rolled group. I'm trusting the shared run to handle a file named twice as well. The old CommitIfHolds call covered that case, so it probably needs a look in RecordRun. StatusOf now takes a TRunReport.

The two validators move into the Arguments unit so other commands can reuse them. WritableField gains a command parameter. For set it is passed "set", so the message text stays the same. CheckPicture becomes CheckPictureFile with an identical body. A test should pin down several things. The unknown-field message must be unchanged. A missing cover file and an unopenable one must each still give their own usage error before any file is touched. Assignments must still be written. A failing file must not stop the others, and the exit status must be kExitFailed when any file failed. A file given twice must end up holding the last write.